The grid sources follow clashing layouts. Namespace-closing comments use one space before the slashes, binary operators begin continuation lines, and short case labels and short function bodies are spread across several lines. This differs from the layout the rest of the code is moving to. Bring TGCGrid's source into that shared layout so diffs stay clean. Behaviour must not change.

TGCGrid's source is fine as code but formatted by a different rule set than the one being applied across the grid classes. The namespace-closing comment has a single space before the slashes. In TeclaNavegacao, the Key_Left case sets recua and falls through over three lines. The default case is split the same way. The long condition that sets recua puts || and && at the start of each continuation line. The target style wants two spaces before trailing comments, operators left at the end of the line, a continuation indent of four, and short case bodies on the label's line.

This is purely a layout pass. The [[fallthrough]] after Key_Left must stay, because recua = true has to carry into the shared Key_Right/Tab/Return/Enter block. The grouping of the recua expression has to survive exactly: Backtab alone, or Tab/Return/Enter together with Shift. I only move operators and keep every parenthesis. The other grid files (TDBGrade, TGradeMeses, VinculoCampo) get the same treatment, so the whole set matches. No test needs to change. The existing navigation tests should still pass, in particular that Left and Shift+Tab/Enter step backwards and that unlisted keys go to ProcessaTecla.